A running capture commits to a rate and input format in its header line, but if the device's nominal rate or its input streams or formats change mid-capture, the command keeps going. It writes samples that no longer match the header, and nothing says so. A change like this should end the capture with status 1 and an error line on standard error: "device rate changed" or "device format changed". This matters because consumers rely on the header to read the stream. Stop signals and a closed output should still end the capture quietly with status 0.

Today set-up reads the nominal sample rate into a local `rate` with readScalar and builds the header from it. After that, the only thing watching the device is listenForTheEnd, which covers the device going away and the service restarting. The function that ends the process maps each reason to a message with its own switch arm: device gone, service restarted and output failed each get a line and _exit(1), and everything else gets _exit(0). So a rate change on the device, or an input stream being swapped or reformatted, goes unnoticed. The IO block keeps running and the header is now wrong.

I want set-up to read the whole promised state once: the rate, the input stream list and each stream's virtual format. I keep it in a shared, immutable CaptureDeviceState and derive `rate` from it with value_or(0.0). That keeps what a failed read gave before, since `rate` started at 0.0 and stayed there if the read failed. After listenForTheEnd I call followCaptureDevice with that state and the end function. It installs listeners on the rate, the stream list and each stream's format, compares the device's current state with the promise, and reports kCaptureRateChanged or kCaptureFormatChanged. It also checks once right after installing, to catch a change that happened before the listeners were in place. The comparison counts anything unreadable as unchanged, so a transient read failure doesn't kill a good capture. The rate wins over the format, because a new rate changes the formats too and the rate message explains more.

Rather than add two more copies of the print-and-exit arm, I'm moving the reason-to-message mapping into a small endMessage. It returns an empty view for reasons that end with status 0, and the end path becomes one test: empty means _exit(0), otherwise print errorObject(message) and _exit(1). The two new messages then sit beside the existing three, and adding the next reason means touching one place.

endIfStopped needs care. It currently exits 0 whenever gEnd is anything but kCaptureRunning. Now a listener can set a device-change reason on its own thread, and so can the existing end listeners. If endIfStopped ran after that, the process would exit 0 with no line, and the failure would be hidden. So endIfStopped should exit only when the reason is kCaptureStopped, and leave the device's ends to the writer thread, which prints their line. The end callback may fire more than once and from listener threads, and the existing `finishing` exchange already protects the end path against a second caller.

The header comment for the capture entry point also has to mention rate and format changes among the status-1 ends. For tests, using the simulated audio server I want these pinned down. Changing the nominal rate mid-capture gives "device rate changed" and status 1. Changing an input stream's format, or the stream list, gives "device format changed". A rate change that also alters formats reports the rate. A change made before the listeners are installed is still caught. Stop signals still end the capture with status 0 and no line.